The help file's location is assembled in two places: once at start-up for the application-wide "helpFile" property, and again when the help contents are opened. If the file name or folder rule ever changes in one place and not the other, the two drift apart. They should come from one definition.

Right now Form1::startUp sets qApp's "helpFile" property to CurDir plus "/Тремира.chm". Form1::showHelpContents separately builds the same string and passes it to help::CHelp().Show. The literal is duplicated, so a rename or a change in where the help lives could be made in one spot and silently missed in the other. I'll put a small free function in the help module, next to CHelp, that takes the program folder and returns the path. Both call sites then go through it, and startUp needs the help header included. Having showHelpContents read the "helpFile" property back would also work, but it would hide an ordering dependency on startUp. A plain function is clearer.

The function expects the folder without a trailing "/", because it adds the separator itself. I'll document that, since ProgramFolder presumably returns it in that form, though that's worth a check. A test should pin that a folder like "C:/x" yields "C:/x/Тремира.chm" with the Cyrillic name intact. Any other place that still spells out the help file name probably needs a look too.